When the profile view shows a contact's information instead of my own profile editor, the keyboard still drives the hidden editor. Letters typed there can land in one of my profile inputs, and Enter can press Save, Reload or Back, depending on which editor control last had the focus. Meanwhile a long contact profile cannot be scrolled from the keyboard at all. While a contact's information is on screen, keys should only scroll that information. When I go back to my own profile, the editor should still have the focus where I left it.

Today BuildProfileView builds one vertical container for the editor: the sections menu beside the section tab, then the Save, Reload and Back buttons. It wraps that container in a Renderer whose function is RenderProfileView. The render function branches on state.info_uin. When it is nonzero, it returns RenderContactInfo, which draws the profile rows in a plain vbox with vscroll_indicator, yframe and flex. The component tree never changes with the mode, though. Events still go to the editor container and to whichever of its children was active, even though none of it is drawn.

That is the cause of both symptoms. Event routing follows the component tree, not what was rendered, so typing over a contact's information edits an invisible input or fires an invisible button. The contact rows are only an element, not a component, so nothing can take the focus or turn arrow keys into scrolling. LiveUiState already keeps ScrollFrame panes for history_details and request_details. I want the same for a contact's information, stored as state.contact_info and created with MakeScrollFrame. RenderContactInfo then takes the whole state instead of only the uin and calls contact_info->View with the rows and a key built from the uin. Keying by uin probably lets the frame reset its scroll when a different contact is shown, which still needs confirming against ScrollFrame.

The tree itself has to switch with the mode. The obvious tool is Container::Tab, but it wants an int selector. Keeping a separate int in step with info_uin is one more thing to forget to update. Instead I add a small component, ProfileModes, holding the editor as child 0 and the contact frame as child 1. It picks the shown child from a reference to state.info_uin. Render, OnEvent, ActiveChild and Focusable all delegate to that child. Only the mode on screen gets keys and the focus, and the editor keeps its own internal focus for when it returns.

One subtlety is SetActiveChild. If a focus change inside the editor, say from a TakeFocus on a section field, walked up and made the editor the active child, a plain container would flip its selection. Here the mode must follow info_uin alone. So I override SetActiveChild to do nothing, with a using-declaration so the overload taking a Component is not hidden. RenderProfileView keeps its own branching, and ProfileModes::Render is not used for drawing because the outer Renderer supplies the function. The tree only needs to agree with what is drawn.

For edge cases: while the model has no matching viewed_profile yet, the waiting message is drawn. The contact frame is still the active child and takes events, but harmlessly, since nothing editable sits behind it. ProfileModes keeps a reference into state.info_uin, which is fine as long as the state outlives the view, as the captured lambdas already assume. I should check other code that focuses section_first_fields or the sections menu while a contact is shown. That focus should now stay inside the editor without showing it.

A test should pin down several things. With info_uin set, typed characters leave every editor input unchanged. Enter triggers none of Save, Reload or Back. Arrow or page keys move the contact frame's scroll. After info_uin returns to 0, the editor control that had the focus before still has it. Showing a second contact should probably start it at the top.